The central F log density is badly wrong when a degree of freedom exceeds 2^31 - 1, up to about 1e300. Near x = 1 the result is off by orders of magnitude, and it is also wrong further out. The log density should be accurate across that whole range, checked against high-precision reference values both near 1 and far from it.

For a central or negligibly noncentral law, fdist_log_density currently goes through the beta point and beta_density with a, c = df/2, then adds the Jacobian. Once a degree of freedom is beyond MAX_DF, the law is only a few ulps of 1 wide. The beta point y = e/(1 + e) has then rounded away exactly the part of x - 1 that decides the density, so no later care can recover it. I will handle that branch separately, for finite positive x when max(df1, df2) > MAX_DF. It uses Stirling's form of the three Gamma functions about x = 1: two D(e) = e − ln(1 + e) terms, with the first order cancelled exactly because a q = b p, plus the Stirling remainders. For small arguments I compute D by its series. Away from 1, I write 1 + q u and 1 − p u through log x and log m, so the rounding of u does not enter. If the result is not finite, the code falls back to the existing beta path. That keeps the ordinary range unchanged.

The test should pin the log density against mpmath references computed at log10 df + 60 digits. The df values should run from beyond 2^31 − 1 to 1e300, and x should lie both within about 12 spreads of 1 and far out. The tolerances should be tight, around 1e-13 relative. The reference CSV needs to be generated alongside the test.